Importing a daily CSV again when every minute in it is already in the history still behaves like a write. If another program holds the database's write lock at that moment, the import fails or waits, even though there is nothing to add. A re-import of an unchanged day, or of a day with a row missing or altered, should just count its rows as present and leave the stored values alone. It should go through while another program is writing. When the file does bring new minutes, those must still be stored and counted as before.

Today `ImportCsvFile` reads the file, parses each line into a `THistoryRow`, places the rows in the time zone and hands them to the store. The store writes them with an insert per minute and a day upsert per row. The upsert adds one to the day's `minutes` each time. Minutes that are already stored are kept out, so a re-imported day ends with zero stored. But the work still happens inside a write, so it needs the write lock. When the logger or another instance holds `BEGIN IMMEDIATE` on the same file, an import that should be a no-op runs into the lock and reports a fault.

The fix I want is to decide before writing whether anything is new. Within the rows' span, the store only has to answer one question: are all of these minutes stored? I sort and de-duplicate the rows' UTC minutes. Then I run one prepared, read-only query for the stored keys between the first and last minute, ordered, and merge it against the sorted list. The first missing minute settles it, so the loop can stop early.

I could look up each minute on its own, or simply let the inserts ignore duplicates as they do now. Per-row lookups cost a query per row, which is 1440 for a day at interval 1. Letting the inserts run is exactly what takes the lock. The merge needs only a read transaction, and a read does not conflict with another connection's pending write. The statement has to be reset on every path, including when `Step` throws, so it can be reused on the next call.

While I am in the write path, the day upsert should take the number of minutes as a parameter, `?4`, and add `excluded.minutes`. A write can then tally each day once, with its count and the energy of its latest minute, instead of updating per row. The per-row energy rule of "latest minute wins" has to keep the same result when the tally feeds it once. Reading the CSV in one sized read and parsing into a reused row are probably the same kind of tidy-up around a day that is re-imported often.

Edge cases come from the file and history differing slightly. If the file has a minute changed, every key is still stored, so nothing is written and the stored value stands. If the file lacks a minute, the remaining ones are all stored, so it is again a no-op, counted as 1439 present. If the history lacks a minute the file has, that one row must be written and counted as stored. A row from the next day widens the span, is missing, and forces a write. Duplicate minutes within the file must not make the check fail, which is why the list is de-duplicated.

The test should import a full synthetic day once, then apply each variant. In the no-op cases, another connection holds `BEGIN IMMEDIATE` during the second import. Each case should check that there is no write fault and that the stored and present counts are right. It should then check that the day still reads as 1440 rows with minute 600 at its original value, and that the next day has one row only when the file carried it.